The widget factories for text fields and bars work out a picture size from the words a script passes. With extreme words, such as 0x7FFFFFFF in a size position or counts just past 65535, that size cannot fit in a picture. Today the result depends on whatever arithmetic comes out. Such calls should be refused and return 0, while ordinary sizes keep working.

Factories 691, 692 and 693 take positions, a font text for the field kinds and then numbers, and from them they work out the width and height of the picture behind the widget. That arithmetic is probably plain 32-bit integer math. A width of 0x7FFFFFFF, or a sum of counts such as 65541 and 65564, can then wrap or produce a size far larger than any picture. After that the code either asks for an impossible allocation or builds something unrelated to what the script meant. I would rather widen the computation to 64 bits and compare the result against the largest picture size before creating anything. Clamping is the other option, but it quietly changes the layout. Refusing uses the factories' existing convention of returning 0 for no widget. I still need to confirm that a refusal leaves nothing half-registered.

The test should cover each position that feeds the size for 692: the second, the first and the third size word, plus a pair of large counts. It should cover the single large word for 691 and the bar's 0x7FFFFFFF for 693. As a control, 693 with a small value of 16 must still return a nonzero handle, so the check does not refuse everything.